When a 3.3 invoice with many concepts runs over several pages, a page can begin with a concept's tax lines (its transferred or withheld taxes) while the concept row they belong to sits at the bottom of the previous page. A reader then sees taxes with no concept above them. A concept and the lines nested under it should stay on one page, with pages breaking between concepts instead. A single concept too tall for any page must still be allowed to break inside itself, so that nothing is lost or pushed off the page.

As the concepts' table paginates now, a page can break anywhere in it, including just after a concept's row and before its nested tax rows. The rows under a concept, the transferred-tax line `trTit` and the withheld-tax line `reTit`, are probably treated as independent lines. The page-break decision never asks whether they belong to the row above them, so with a few hundred concepts some page almost certainly starts with one of them.

What I want is for a concept and its nested lines to act as one group when choosing where to break. If the whole group fits on the current page, it goes there. If it doesn't fit, it moves whole to the next page. The simpler-looking option is to forbid breaking before any tax line. That fails for a concept whose description alone is taller than a page, because the group could never be placed. So the grouping has to give way: when the group is taller than a fresh page, it breaks inside itself exactly as it does today. Breaks between separate concepts must stay allowed, or long invoices would stop paginating. I still need to check how the layout engine represents nested rows before deciding where the grouping lives.

The test belongs with the existing `FiveHundredConceptsPaginateCleanly` test. It uses the bundled `factura33.xml` template and builds documents by repeating the sample's `cfdi:Concepto` element. I'll run two cases. The first has 300 ordinary concepts and should reach at least 10 pages. The second is one concept whose description is padded to about 30,000 characters. For each page, I take the highest item belonging to the concepts' table, meaning a component starting with "con" or a tax line, and assert that it isn't a `…Tit` line.

Two more checks guard against the grouping hiding output instead of keeping it together. The count of tax lines over all pages must be at least the number of concepts, so no tax rows are dropped. For the oversized concept, `conDescripcion` must appear on at least two pages, which shows it still breaks inside itself rather than being clipped or moved along forever.